The test keyboard helper, which fakes key presses on the X server, can leave a key held down after a test fails between a key's press and its release. The server keeps that key (often a modifier) down, and later tests inherit it and misbehave. When the helper goes away, it should release any key it pressed and did not let go, so each test starts with nothing held.

Today XKeyboard::send fakes a press or release with XTestFakeKeyEvent, syncs, and waits for the event to arrive. The destructor only removes the event filter and closes the display. It keeps no record of which keycodes are down. So if a test's check fails or returns early after a press, the release never goes out. The server keeps the key held: a held Ctrl or Alt changes every later key, and a second press of a held modifier does nothing. New desktop tests that drive focus loss and minimising probably press modifier combinations, which makes this worse.

I'll keep a std::set of keycodes in Private. In send(), after the fake event, I insert the code on a press and erase it on a release. A set handles a repeated press of the same key without counting it twice. In the destructor, while the display is still open, I send a release for each remaining code with CurrentTime, then XSync before XCloseDisplay so the releases reach the server. Doing this in the destructor covers every way a test can exit without changing each test. A test should press a modifier, destroy the keyboard without releasing it, and check that a fresh XKeyboard sees plain keys with no modifier.